Every place that reads newline-terminated text from a socket or stdin has its own copy of the same buffer-scanning loop. They differ in small ways, such as how a trailing CR is handled, and only the client connection puts any limit on how long a line may grow. I want one shared way of splitting incoming bytes into lines, with a bound on how much is buffered. A client connection should keep its current behaviour: lines are delivered with CR/LF stripped, and an over-long line is dropped with a trace. The connection should also report the peer's IP address.

Today `NodeConnection::readAvailable` appends everything to `m_buffer` and scans it for line feeds. A complete line longer than `MaxLineLength`, or one that arrives while `m_discarding` is set, is traced as discarded. Any other line loses a trailing CR and is emitted. After the scan, if the leftover partial data is longer than `MaxLineLength`, the connection enters the discarding state and clears the buffer. `BusNode`, `StarsCtl`, `RawStarsPeer`, `StdinReader` and the test's fake server each have a near-copy of this loop, and none of those has a limit. So I am moving the splitting into one bounded reader that all of them share, instead of patching each loop.

Here the reader gets a capacity of `MaxLineLength + 1`, because the line feed counts on top of the text. A complete line comes back ending in '\n'. A chunk without '\n' means the capacity filled up inside an over-long line. That gives three cases: a piece of a long line (trace once, enter discarding, add to `m_discarded`), the final piece of a long line (report `m_discarded + line.size() - 1`, so the count leaves out the LF, as before), or a normal line, stripped of its line end and emitted. One difference from today: a long line that arrives in a single read now produces both traces, not just the "discarded" one. The `m_closing` check still stops the loop, and unread bytes stay in the reader.

I also add `peerAddress()`, which forwards to the socket. It is probably needed by the server side, which I still need to check. Tests should cover a line of exactly `MaxLineLength` bytes being delivered and one byte more being discarded with the right count. They should also check that the next line after a discarded one comes through, that CR is stripped, and that lines split across reads come out whole.